The fake engine in the standalone program test encodes only input, reload and URL state into the frames it paints. Now that each browser also gets page commands and events next to the existing browser_* handlers, nothing in that encoding shows script runs, stopped loads, the back/forward history or the mouse cursor. That means the input-and-navigation test cannot check that URL loads add history entries or that cursor changes reach later frames. The fake should report this extra page state in its frames, and the test should pin the expected values after each step.

EngineState::frame() builds an array of integer slots from the fake engine's state: URL, load result, reloads, mouse position, click count, modifiers and the rest. It writes them into the first pixels of the frame, each masked to 24 bits and made opaque. The loop bound is a literal 19 that has to match the array length by hand. I am adding five more fields: scripts, stopLoads, historyIndex, historyLength and cursor. With a literal bound, the new fields would quietly never be painted, or the bound would drift again the next time a field is added. So I derive the bound from std::size(slots), which needs <iterator>, and I keep the existing `i < w` guard so a narrow view still writes no more pixels than it has.

The defaults must match a freshly created browser. The initial load counts as the first history entry, so historyIndex starts at 0 and historyLength at 1. cursor starts at 0, which I treat as CT_POINTER. scripts and stopLoads start at 0. This test drives none of the page commands that would move them, so they stay 0 throughout. Other tests that use EngineState probably need a look to make sure they still compare whole frames correctly now that more pixels carry data.

In the InputAndNavigationChangeTheFollowingFrames steps, every browser_load-url_7 now also pushes a history entry. The load of "http://a.test/x|y" moves the index to 1 and the length to 2. The empty-URL load, which fails with -300, still counts as an entry, giving an index of 2 and a length of 3. That is the edge I most want pinned, because a failed navigation being left out of the history would be an easy mistake. For the cursor, the mousewheel step makes the fake engine report cursor 3, and the following click restores it to 0. That checks both that a cursor change travels through the new event path and that a later change overwrites it rather than sticking. I expect the event path to be the RemoteBrowserEvents object that BrowserManager now builds per browser id, but the exact wiring still needs checking against the page command code.

Outside this file, BrowserManager creates the events object and passes it to the BrowserClient. It registers the page commands after the browser commands and unregisters them on browserclose. The test then needs to show that each step changes only the slots it expects, with every other pixel carried over from the previous frame.